Every export holds the client registry's read lock for the whole call, not just for the lookup. So brixa_release or brixa_uninit waits behind any long call. brixa_create_connect is the worst case: it can wait about 5 s for the tunnel library. Calls on other clients that need the write lock can stall too.

The lock should cover only finding a handle, inserting one and removing one. A released client's record must stay valid for calls already running on it. A connection that finishes after its client was released must not leak. Keep the return codes: -2 when not initialised, -1 for a null or unknown handle.

Today the registry is an atomic pointer to a PointerMap. It is null before brixa_init or the first brixa_create, and null again after brixa_uninit. take_client_registry hands the map to a caller, who frees it. with_client loads that pointer and takes the map's read lock. It checks the handle and then runs fn with the lock still held. with_device_list adds the client's device list lock on top. create_connect in the tunnel exports does the same thing inline: it keeps the registry's read lock across connector->ops.connect. Any release or uninit, which needs the write lock, waits behind it. There is a second problem. A thread can load the pointer just before uninit takes it away and frees it. Whether anything prevents that probably depends on how uninit locks, and I would rather not rely on it.

My fix is to separate "is this handle registered" from "keep this client alive". The registry becomes a ClientRegistry object that lives for the whole process and is never freed. It holds an RwLock, an atomic `open` flag and the PointerMap, and the map is annotated GUARDED_BY the lock. find_client takes the read lock and returns -2 if the registry is closed or -1 for a null or unregistered handle. Otherwise it bumps handle->refs and returns a ClientRef, all before the lock is released. The registry's own reference keeps the record alive during the increment. with_client then runs fn on client.get() with no registry lock held. I considered a shorter timed lock or try-lock in release instead. That would only move the stall around, and it would make release fail spuriously.

Once calls no longer hold the lock, a release can happen while a call is in progress. create_connect has to deal with that itself. After the connect succeeds, it takes the device list lock and checks client->closed. If the client is still open, it links the session. If not, it traces an error, deletes the connector and the session, and returns null, because nothing would ever release them. Release probably has to set `closed` under the device list lock before it empties the list. I still need to check that in the release path.

open_client_registry takes the write lock, sets open, and reports whether this call opened it, so brixa_init and a lazy brixa_create agree on who did the first-time setup. registry_open is a lock-free peek for uninit. with_device_list goes away and callers take DeviceListLock explicitly. find_session and find_logged_in_session get REQUIRES(client->device_list_lock), so the thread-safety analysis checks what the comments used to only claim. The lock-order paragraph, which was copied into several headers, moves to a single place in brixa/README.md. The socket-map comment will say only what its check thread does differently.

Other code has to follow. Every caller of the old pointer accessors, ensure_client_registry and take_client_registry needs rewriting. Uninit has to remove every client and close the registry under the write lock. The socket-map check thread still takes the registry's read lock inside its own read lock. I still need to check that it only tries the device list lock, given that a release holds that lock and waits for the socket map's write lock.

Tests should cover these cases:
- A release issued during a slow connect returns without waiting for the connect.
- The late connect then returns null and leaves no session or connector behind.
- Exports return -2 before init and after uninit.
- Exports return -1 for null and for stray handles, without touching the memory behind them.
- Init, uninit and init again works.
- A ClientRef taken just before a release keeps the client readable until it is dropped.